vetrik pays a fixed cost for every package it checks, whatever the package holds, and much of that cost is probably process start-up. The watch-list check in the integrity checks calls json-glib directly, so every vetrik process likely loads that library and its dependencies at start, even `vetrik --version` or a run that never reads a watch list. I want the watch-list check to stop forcing that cost on every process. Its verdicts must stay exactly the same, including for malformed input, input nested too deep and entries of the wrong kind.

Today `checkWatchList` first rejects text whose `jsonGlibNestingDepth` exceeds `kMaxWatchListDepth`. It then parses with `json_parser_new` and `json_parser_load_from_data`, and walks root, then the "watch" member, then each array element, calling json-glib accessors by name. Each of those calls makes the program depend on the library at link time. The `JSON_NODE_HOLDS_OBJECT`, `_ARRAY` and `_VALUE` macros do too, because they probably expand to a call to `json_node_get_node_type`. So the macros have to go as well, not only the plain function calls.

My plan is to send every call through a single accessor object, `JsonGlib::get()`. It owns the json-glib header and probably resolves the functions when it is first used, so the cost falls only on processes that actually check a watch list. How that object loads the library, and what it does when loading fails, still needs a look in its own file. I keep the json-glib types and enum constants (`JsonNode`, `JSON_NODE_OBJECT`, `G_TYPE_STRING`), because those are compile-time only. To replace the macros I write a small `holds` lambda that compares `nodeGetNodeType` against the expected type. It also treats a null node as holding nothing, which folds in the existing `!root` and `!watch` checks. For array elements, which had no null check before, it adds one.

The comment about json-glib printing critical warnings when asked a question of the wrong kind still applies. The code keeps asking only about what a node holds, and checks the value type is string before `nodeGetString`. The depth check still runs before any parsing. The parser and error handles are the same `ObjectHandle` and `ErrorHandle` as before, so cleanup does not change.

Tests should pin down each verdict across the change. InvalidJson should come back for unparsable text and for nesting past the limit. Matches should come back when the root is not an object or "watch" is missing or not an array. Mismatch should come back for a non-string element, a null element or a path that fails `isPackagePath`. A test could also check that the vetrik binary no longer lists json-glib as a direct dependency, and the benchmark's fixed-cost shape would show whether start-up time actually drops.